The help window has three problems. Its links treat any local .htm or .html page as a help page and open it inside the viewer. That includes the sample pages, which depend on a script this viewer does not run, so they show up broken. The viewer has no way to go back or forward through the pages already visited. And the window's first position is taken from whatever the form's design geometry happens to be, so where it opens is not predictable. Wanted: links to pages outside the help folder open in the system browser, there are working Back and Forward buttons, and the window opens at a fixed, known position.

Right now the anchor handler resolves the clicked link against the browser's current source and passes it to IsHelpPage. That function accepts local, relative or qrc URLs whose suffix is htm, html or empty. Anything it accepts is loaded into the QTextBrowser, and everything else goes to the launcher. Nothing checks where the page lives, so a link like ../samples/index.html from a help page passes as a help page. The samples need a script, and QTextBrowser cannot run scripts, so the viewer shows a broken page.

My fix is to give IsHelpPage a second argument, the page currently shown. A local target counts as help only when its absolute folder matches the folder of the shown page. I'm comparing with QFileInfo absolutePath, which should normalise the "..", so the samples link lands in a different folder and goes to the launcher. Non-local cases such as qrc or an unresolved relative URL keep the old behaviour, because the same-folder test only applies when both URLs are local files. I considered keeping a list of sample paths instead, but a same-folder rule is simpler and covers any future page outside help. It does mean subfolders of help would now open in the browser. I think that's acceptable, but I should probably check that the help pages don't link into any subfolder.

For the placement, the constructor currently reads geometry() before FixSize and uses its left and top for MoveOnScreen. That ties the first position to the designer values. I'll name two constants, kLeft 265 and kTop 180, and pass them to MoveOnScreen. place_ still records pos() afterwards, so the remembered-place behaviour is unchanged.

For navigation, the .ui file needs two tool buttons, tlbtnHelpBack and tlbtnHelpForward. I'll give them standard style icons, SP_ArrowBack and SP_ArrowForward, so no image files are needed. I'll connect their clicked signals to QTextBrowser::backward and forward, and connect backwardAvailable and forwardAvailable to setEnabled so each button is active only when it can do something. That needs includes for QStyle and QToolButton. The initial enabled state should be set to false in the form, since the signals fire only when history changes.

The test should check that the window opens at (265, 180). After an external link, the text should still be the second page. Clicking ../samples/index.html should send the samples path to the launcher instead of loading it. Back should be enabled, and clicking it should return to "First". Forward should then bring back "Second".